When the dev server fails a request, the code deep inside serving decides which error page to show and writes it on the spot. It picks between the plain text page, the development page, the site's own error page and the bare fallback. Headers are set at the top for every answer, so error pages start from page headers they may not want. This is hard to follow and hard to test. The development page's hints also depend on matching words in error messages, so rewording a message silently changes the advice. Serving should only report what went wrong. One place should choose the page and its headers, and hints should follow the kind of error.

Right now `serve` sets nosniff, Referrer-Policy and Cache-Control no-store on every response before it knows what it will send. Failures then go out in three ways. For an incomplete sync it calls `httpd::http_error` directly with a 503. For a bad method it sets Allow itself and calls `error_response` with 405. For everything else it calls `error_response` with a status and an optional `Error`. `error_response` logs the cause and, when not in production, the status is not 404 and the request is local, hands off to `serve_dev_error`. Otherwise it builds a fallback body, swaps in the site's configured error page if there is one, and writes it. `serve_owner_page` calls `error_response` the same way. So the rule for choosing the page lives inside the writer, tied to the request and the response writer, and I can't test it without faking a whole request.

I want serving to return a value instead of writing errors itself. `answer` (the renamed `serve`) returns an `Answer` that is either success or an `HttpError` carrying a status, optional text and an optional cause. Its contract is that on error nothing has been written yet, not even headers. That is why I'm moving the three page headers into `set_page_headers` and calling it only on the success paths: the reload endpoint, rendered pages, videos, assets and owner pages. `respond` then passes any error to `render_error`, which logs the cause once. It works out whether the site has an error page for that status and asks `choose_error_page` with production, local-request and has-site-page flags. That choice is a pure function I can test on its own.

Since `render_error` now owns the headers, each kind of error page sets its own. The text page and the plain or site HTML page get nosniff, the strict-origin Referrer-Policy and no-store, as the page headers did before. The development page gets no-referrer, private no-store, X-Frame-Options DENY and the Content-Security-Policy that `dev_error_page` returns next to the HTML. `dev_error_page` returns a value instead of writing to the response, so `dev_error.h` no longer needs the response header. A 405 of any kind still carries Allow: GET, HEAD.

One wrinkle is videos. `serve_video` used to return whether it handled the path. That doesn't fit "on error, nothing has been written", because headers have to go out before the video does. So I check `p.videos.contains(r.path)` first, set the page headers, then call it. I need to check that `serve_video` still matches on that same set and whether its return value is still needed. In owner mode, a transform that returns false still ends the answer as a success and writes nothing more, as it does now.

For hints, matching on text with `contains` breaks whenever a message is reworded. I'll match on the error kind enums from site, sitescan, tmpl and jsonx, checked as an ordered table where the first match wins. Layout errors also match when any error in the cause chain is a `SourceError` in a `.layout.html` file, so a plain syntax error inside a layout gets the layout advice. `dev_error_hint` then takes the optional `Error`, and `dev_error_view` takes the `HttpError`.

Tests should cover `choose_error_page` across production versus development, local versus remote, with and without a site page, and 404 versus other statuses. I assume it keeps the rule that a 404 never shows the development page; that needs checking. Each page kind should get the headers described above, and 405 should carry Allow. Each hint rule should be reached by its kind, including a layout-file error that no earlier rule catches. Where answers fail, nothing should have been written before `render_error` runs.